Some report tests in this file quietly skip when poppler-utils (pdftotext, pdfinfo) or pdffonts is missing. A run on a machine without those tools looks green while the PDF checks never ran. These tests should fail instead, with a message naming the missing tool. A missing dependency would then show as a broken environment rather than a pass.

Right now the PDF part of the first report test and longReportInPdf begin by checking HavePoppler() and call QSKIP("poppler-utils not installed") when it is false. The font substitution test asserts the SubstituteFontFamily mappings first, then looks up pdffonts with QStandardPaths::findExecutable and skips if it is not found. QtTest counts a skip as a non-failure, so on a machine without these tools the whole PDF side of the report drops out without anyone noticing. The same skip-to-hard-failure conversion appears in other test files, and another test file already requires HavePoppler() in initTestCase with QVERIFY2. So I am matching that pattern here and not keeping the skips.

I will replace each skip with a QVERIFY2 on the same condition. The messages should name the tools ("pdftotext and pdfinfo (poppler-utils) are needed", "pdffonts (poppler-utils) is needed") so a failure says what to install. I am keeping the checks where they are now and not moving them to initTestCase. Per-test checks leave the tests that don't need PDF tools running, and they keep the SubstituteFontFamily asserts that come before the pdffonts check. CI images probably need poppler-utils installed, so that should still get a look.